Today, once an exam with a class list is allowed to log in, anyone can log in under a classmate's name and hand in a paper as that person. The examiner needs a persistent console setting that turns on per-examinee login codes for exams that have a loaded class list. The setting must be off by default and must survive restarts.

ConsoleSettings already keeps small choices as files in the application folder. The exchange folder works this way, read through wholefile and written with wholefile::write, which returns a problem string. The login-code switch belongs there too, so the settings panel checkbox and the publishing step can both ask the same source. I am adding a reader and a writer. The reader reads the file with a tiny byte cap, since one flag needs no more than 16 bytes. It returns true only when the trimmed content is exactly "1". A missing file, an unreadable file or any other content means off, which keeps existing installations unchanged. The writer stores "1" or "0" followed by CRLF and passes the write problem back to the caller.

I chose a plain text file over adding a field to an existing settings file so that older files stay untouched. Tests should check three things. An absent file reads as false. Files containing "1\r\n" or " 1 " read as true, and "0" or junk reads as false. Saving the setting and reading it back gives the same value.